During Copy to... or Move to..., the progress window can appear on top of, or alongside, the Replace question for a target that already exists while that question waits for an answer. The progress window should stay hidden while the question is open. It should show only after the actual work has run longer than the usual delay, so the question is the clear modal thing the user has to answer.

Today the QProgressDialog is set up with setMinimumDuration(kShowAfterMs) and driven through its own setValue. The dialog's internal timer counts from the start of the transfer, and it counts the time the user spends looking at the Replace box too. So once that delay passes, the next setValue shows the progress window even though a question was just open. AskReplace also parents the box to the progress window when it is visible, which ties the two together. I cannot simply tweak the minimum duration, because the dialog's own timer would still show the window over a waiting question. Instead I give the dialog its own QProgressBar via setBar and set the value on that bar directly, so the dialog's auto-show never runs. I keep a QElapsedTimer, working_, which starts in the constructor and restarts after each question. Progress shows the window only when it is hidden and working_ has expired kShowAfterMs.

AskReplace hides the progress window first and always parents the box to owner_. After the answer, Progress shows the window again once the delay has passed. Setting the range and value moves from the dialog onto bar_. Progress still calls processEvents so Cancel is seen. The test should wait longer than the show delay while the Replace box is open, then check that the box is the active modal widget and that TransferProgress is not visible.